Two running instances of the app can both connect to the same processor. On systems that share HID handles, the open simply succeeds for the second instance, and the two then interleave their traffic. A connect, whether automatic, from the button or at the start of an update, should be refused when another instance already holds that device. The restart during an update must still be able to reopen the device this instance holds. Separately, a single failed input report currently drops the connection as if the device had been unplugged, even when the device is still attached.

Right now OpenFirstDevice walks the enumerated interfaces, takes the first one with the processor's identity and opens it. Only a failed Open stops it, and the header says it never looks at claims. That is fine for the update restart, which reopens a device we already claim. For a fresh connect, though, a failed open is the only guard, and where the OS shares handles the open does not fail. I am keeping OpenFirstDevice as it is and adding a second entry point for connects. Both go through one private OpenFirst(bool claimed). In claimed mode it returns false when the first matching interface is not IsDeviceFree, which keeps the rule that the first match decides. After a successful open it calls Claim. The device fields are set inside a narrower lock scope, so Claim runs outside deviceMutex_. AutoConnect, OnConnectButton and the search loop in StartUpdate switch over to the connect entry point.

For removal, OnDeviceChange currently treats failedReport together with ReportFailed as a removal. A passing read fault therefore tears the link down. I am adding DevicePresent, which is IsOpen plus a non-empty path that the transport still lists, and removal now needs the device to be gone. Any other fault is left to the reply deadline. TakeReportFailed lets the owner clear the flag.

Tests should cover three things. A connect is refused when the first match is claimed by a live process, even if a later interface is free. OpenFirstDevice still ignores claims. A failed report on a device that is still present does not count as removal.